Restoring a workspace treats every problem with the snapshot file as "no snapshot". If the file is there but cannot be opened or read, the engine starts empty, and its next save overwrites the only copy of the data. The same goes for running out of memory while decoding. Those cases should be reported as errors that name the file. When the engine rewrites a snapshot it has just restored, it must not overwrite a newer snapshot written meanwhile by this or another process. Background writes also need to cope with fork() and with process exit.

Today `read_snapshot` returns an `optional<MetadataEngine>`, and its contract says every failure means no snapshot: missing, unreadable, not a regular file, or damaged. That is right for an absent file, a directory or FIFO under the snapshot name, and bytes that do not decode. It is wrong for a regular file we simply failed to open or read, because the caller cannot tell "nothing there" from "something there we could not get at". The engine then comes up empty, and the next `write_snapshot_file` renames a fresh temporary over the real data. Errors are also poor. The local `os_error(errnum)` builds an Io error from the system text alone, so a failure in a nested workspace never says which directory or file it concerns.

I will make `read_snapshot` return a `Result` holding the optional record plus a handle on the file it read. Nothing at the path, including a path through a missing directory, a non-directory or a link loop, still means no record. Non-regular files and damaged content still mean no record too. A regular file that fails to open or read becomes an Io error that names it, and `std::bad_alloc` during decode propagates for the same reason. Errors should carry the path and errnum separately, with a message of the form "path: system text", which is what the updated write-path tests expect.

Rewriting a restored snapshot is the subtle part. The obvious route is `write_snapshot_file` with `next_snapshot_sequence()`, but committing a sequence would make a newer buffer still in flight on a background thread look stale, and that buffer would be dropped. The rewrite bytes describe state that is already on disk. So the rewrite commits no sequence. Instead it renames only while the path still shows the same file: same device, inode, size and modification time. I keep the original fd open in the source object so the inode cannot be freed and reused by another file, which a stat comparison alone would be exposed to. The check and the rename must happen under the process mutex and an `flock` on the workspace directory, and every writer takes both. If the file changed, or the directory cannot be locked, the rewrite is dropped and that counts as success.

Holding an `flock` across fork() is a hazard. A child could inherit the lock with no thread of its own to release it. I register `pthread_atfork` handlers that take the commit mutex and the pending-count mutex before fork. The child resets the count of background writes, since those threads do not exist there. I also add counting for background writes and a bounded wait, so shutdown can let detached writers finish. Because a writer may still commit while the process exits, the registry map becomes a never-destroyed heap object. The binding code that saves snapshots needs to move onto this, and every caller of `read_snapshot` has to unwrap the `Result`.

Tests should pin down several behaviours. A missing workspace, an empty or truncated file, a directory, a FIFO and a NUL in the path all read as no record without error. An unreadable regular file yields an Io error naming it. Write errors carry the path, the errnum and the "path: text" message. A rewrite is skipped after the snapshot has been replaced, and it does not make a later sequenced write count as stale.